Two separate pieces of state record whether the console's original terminal mode has been saved: one is used by normal code and one by signal handlers. If they ever disagree, a handler and the ordinary restore path can act on different ideas of what was saved, and the terminal can be left in, or put back to, the wrong mode. Whether a mode has been saved should have one answer everywhere.

Right now `ensure_polling_mode` sets both `mode_saved` and `restorable_fd` the first time it copies the current settings into `saved_mode`. `console_normal_mode` checks `mode_saved`, while a signal handler relies on `restorable_fd`, which is stored only after `saved_mode` is complete. `close_console` clears `mode_saved`, and the two flags describe the same fact, so keeping both invites drift between them. I'll make `restorable_fd` the only record: a value of -1 means nothing is saved, and any other value names the terminal that `saved_mode` belongs to. Then `ensure_polling_mode` saves when the load is negative, and `console_normal_mode` restores when it is non-negative and `terminal_usable()` holds. I keep the atomic rather than the plain bool because the handler needs it, and the ordering stays the same: copy first, publish the fd second.

Removing the clear in `close_console` only works if that function already puts `restorable_fd` back to -1, probably before it calls `close`. I still need to check that; otherwise a reopened console would never save its own mode. A test should open, enter polling mode, close, reopen, and confirm that the new mode is captured and restored. It should also confirm that `console_normal_mode` does nothing before any save.